The flow test game can only play the minigame as a standalone one. Its test menu has a single Play button, which fades into the loading window, runs the minigame and returns to the menu after the results. The path where a minigame opens a level after its results is only exercised by the in-process engine test. It is never exercised in the real game window, and a level reached that way could never be left. I want the menu to also offer "Play on", which plays the minigame into the catalogue's level. A press in that level should fade back to the menu, so the real-window walkthrough under Xvfb can follow that route and still quit with exit code 0.

Today the flow test helpers register FlowMiniGame, the WndFlowStats results window and one Lua function, StartFlowMiniGame, which calls StartFlowTransition with its defaults. FlowLevel exists, but its IsFinished always returns false, so it only ends when a test tears it down. The engine test that leads a minigame into a level registers FlowLevel as the "BaseLevel" factory itself, inline. flowgame, running in the real window, has no Lua entry for the level route. It also has no way to make catalogue levels open as FlowLevel, and even if one opened, nothing would end it.

I add StartFlowMiniGameIntoLevel, which calls StartFlowTransition(0, true), and publish it next to StartFlowMiniGame inside the same Lua-state check. That check now needs braces. I use tier 0 because that is the first tier, the one the Play button's comment refers to. I move the "BaseLevel" registration into a RegisterFlowLevel helper so the engine test and flowgame share one definition and don't each open-code it. The registration must run before the game's own area registration, because a factory name keeps its first creator. A later registration would therefore silently lose. The flowgame startup code still needs a check that it calls RegisterFlowLevel early enough. I keep it separate from RegisterFlowTypes because the engine's other tests probably don't want every level replaced.

FlowLevel gains an OnMouseDown that sets an mLeft flag and returns true to consume the press. IsFinished then reports the flag. I prefer a press to a timer because the walkthrough drives input with xdotool and must hold under any machine load. The game then fades back to the menu, judging by the walkthrough's description, though that return path belongs to other code. Every mouse position counts, so the TPoint argument is not used. A press before the level is on screen can't reach it, since the level doesn't exist yet.

The engine test should switch to RegisterFlowLevel and keep asserting that the minigame leads into the level's first day. The Xvfb walkthrough script and its test comment have to be extended so that Play on leads through the results' OK and the loading window into the level. A press there should return to the menu, and Quit should still exit with 0. An engine-level check that a mouse down finishes FlowLevel would also be worth adding.